The layering check has no "cmdline" folder, so the command-line parsing code has no place in the include rules. It needs to be recognised as a standalone layer that depends on nothing, and both the code generator and the reader front ends must be allowed to use it. Otherwise they cannot share one option parser.

AllowedIncludes maps each source folder to the folders it may include. Today the map has no entry for "cmdline", and "codegen" and "reader" may reach only "protocol" and "symbol". The shared option parsing code, with its Parse, Culprit and ReadText helpers and its UsageError messages, is meant to sit in its own folder. Both command-line tools need it, so the layering check would probably reject their includes or treat the folder as unknown. I add "cmdline" with an empty allowance, like "protocol" and "geometry", so it stays a leaf with no dependencies. Then I extend the lists for "codegen" and "reader".

I leave "cmdline" out of the logic set that "ui" inherits. The UI has no command line, and keeping it out means widening the layers only where a tool actually uses the parser. I still need to check whether the parsing sources really depend on nothing from "protocol" or "symbol". If they do, they would fail the empty list. A test of the check should pin down three things. "cmdline" including another project folder fails. "codegen" and "reader" including "cmdline" passes. "ui" including "cmdline" still fails.